Coroutines that await a fallible result and pass its error up still spell out the same steps by hand: name the awaitable, await it, check it, forward the error. That repeats the g++ 12 double-destroy workaround comment at each site. The error-propagation helpers should cover coroutines and awaits too, so these paths read like the synchronous ones.

PeriodicJob::refresh first binds collect_publication() to a local named collecting. It does this because g++ 12 destroys a temporary of the co_await expression twice. It then awaits std::move(collecting), co_returns std::unexpected with the moved error on failure, and otherwise co_returns the publication called with clock().now(). The same pattern is repeated in collect_publication, publish_collected and the deferred request path, and collect_publication and the deferred request path each carry their own copy of the comment. The support/expected header only offers QUARVEL_TRY and QUARVEL_TRY_ASSIGN. Both end with return, which is not allowed in a coroutine.

I am extending that header rather than writing a per-project coroutine helper. I add co_return variants, plus QUARVEL_CO_AWAIT_TRY_ASSIGN, which names the awaitable in its own statement before awaiting it. That keeps the compiler workaround documented in one place. refresh then becomes a single assign followed by the call. Because the macro binds the unwrapped value, publication is called directly instead of being dereferenced. Two names derived from __LINE__ mean two uses on one line would clash, so each use needs its own line. One thing still needs a look: the caller's error type must be implicitly constructible from the callee's error. A test should pin down that an error from collect_publication is passed through unchanged and that a success publishes at clock().now().